When a page thread handles a page with a very large number of links that it will follow, memory use jumps more than the link count accounts for. Every followed internal link is first gathered into a temporary list and then moved into the crawl offers. On a page thread, a huge page's links need a second array that no freed block is big enough to hold, so it takes fresh memory beside the offers. Followed links should cost only the offers' memory, with the same offers, outgoing URLs and link counts as before.

Today `extract_page_fields` resolves and normalizes each link, up to `settings.max_links_per_page`, and sorts it by hostname into `internal` or `external`. Afterwards it copies hrefs into `row.outgoingUrls` and `row.externalOutgoingUrls` and adds to the counters. When `follow` is set, it reserves room in `offers` and moves every internal Url in with `next_depth`. So for a followed page the internal links live in two arrays, one after the other. On a page thread with a huge page, the `internal` array can't reuse any freed block, so it is fresh memory sitting next to the offers and it stays in the footprint.

What I'll do is reserve `offers` up front when `follow` is set, sized to first_offer plus the smaller of `links.size()` and `max_links_per_page`. Internal links then go straight into `offers` as `{url, next_depth, 0, true}`. The temporary `internal` vector stays only for the case where the page isn't followed. I considered keeping `internal` and swapping or moving the vector whole, but `offers` may already hold entries from before this page, so I track `first_offer` and read the new tail back. Reserving the upper bound may overshoot when many links fail to resolve or belong to other hosts. I accept that, because it is a single allocation bounded by the link cap, unlike a second array plus a later regrow. I need `<algorithm>` for `std::min`.

The existing comment explains why the row's href copies are made after the loop, together, and I keep that. When following, they now come from `offers[i].url.href()` for i from `first_offer` on, and `internal_count` is computed from the offers' growth. Order has to match document order exactly as before. External links behave as they did. The crawl-limit audit message doesn't change.

A test should check, with follow on and off, that `outgoingUrls`, `internalLinks`, the external fields and the appended offers (depth, flags, order) are identical to before. It should start with a non-empty `offers`, put mixed internal and external links on the page, include unresolvable links, and also cover a link count above `max_links_per_page`.